Card transactions going to SQL Server share one connection. Calls queued behind a slow call get counted as hung, and jobs that waited long past the point where a terminal would resend still get booked. A stop can also cut off calls that are already inside the database. Queued jobs should wait only a bounded, configurable time and then be dropped unbooked. Only a call that holds the connection past its own time-out should count as stuck, and a stop should allow in-flight calls time to finish.

Today ServiceDatabase::runQuery takes the active database and its call time-out under the mutex and then runs the query inside a DatabaseCall carrying that time-out. For SQL Server the connection serves one call at a time, so time spent queued behind other calls counts against each job's own time-out, and the watchdog takes that waiting for hanging. I am adding a ConnectionGate member to the header. Calls enter it with a queue wait that comes from a new [mssql] queuewait setting, stored as m_queueWait when the service connects. The DatabaseCall clock starts only once the call holds the gate. Entry can end three ways: held, waited too long, or abandoned because the service is stopping. The last two drop the job unbooked. Other database kinds skip the gate.

callOverdue() lets alive() fail when the holder has passed its time-out, whichever thread it runs on. stopAllowance() adds the login time-out to the command time-out from conf.ini, and the pool's drain takes that amount. A test should show that queued workers count as waiting, an overdue holder counts as stuck, and both abandoned and timed-out waits end up dropped.